The generator draws words only by length, letters and position. It has no way to ask for words by the facts the word database keeps about them. Users want to limit a list to everyday or common words, to one part of speech, and to American, British or Canadian spelling, and they want to leave out offensive words. A list made for a class or a game should be clean by default and should follow one spelling. The status line should count only the words that these choices let through.

Right now `ShownOptions::rules` turns the options model into `WordRules`. It covers only length bounds, start and end letters, and the letter rule with its position and kind, and it gets the wording of each list from small static text tables such as `positionTexts`. The form is getting a new row of word options: three combo boxes for commonness, kind and spelling, plus a tick box for leaving out offensive words. So this file has to supply their entries and map each chosen index to a rule field.

I'll add `commonnessTexts`, `kindTexts` and `spellingTexts` next to `positionTexts`, so the form fills its lists from the same place the mapping reads. The mapping itself will use parallel constant arrays indexed like those lists. Commonness maps "any level" to no limit, then to `LevelTier::everyday` and `LevelTier::common`. Kind maps "any kind" to 0 and the rest to the `WordKind` flags. Spelling puts American first as the default and "any spelling" last as 0.

A stored state may be out of range or negative, so one small lambda will clamp it: any index outside the array falls back to entry 0. That gives "any level", "any kind" and American. The offensive box needs care. A partly checked state read back from the store should still leave offensive words out, so I'll use `options.unticked(O::LeaveOutOffensive)` rather than "not ticked".

Tests should pin these cases. The defaults drop offensive and British-only words when facts exist. A database without facts lets every word through under the defaults. Non-default level, kind or spelling without facts gives the status message. British verbs and "any spelling with offensive" each pick the expected words.